At startup the welcome face is read while the main window is still being built, so the window appears only after that load has finished. The main window should show first, and the welcome face should still be in place when the window first paints.

Right now CreateWelcome makes the player and then calls welcome_->Load on mainface.tjm and welcome.tps straight away, before playing_ and faces_ are reset. The window therefore cannot show until the face is read. I want the load to happen after the window shows but before its first paint. Posting a message to the dialog does that, because posted messages are handled before WM_PAINT. A timer or an idle hook would not give that ordering. So CreateWelcome sets a pending flag and posts a new app message, and DialogProc routes that message to a LoadWelcome that runs only if welcome_ exists and the flag is set, then clears the flag.

There is one edge case. PlayWelcome can be asked for before the posted message arrives, so it calls LoadWelcome first, and the flag makes the later message do nothing. Because CreateWelcome sets the flag each time it makes a player, a player made again by a later CreateWelcome loads again. Existing tests that expect ModelLoaded to be 1 right after startup now need a pump first. A new test should pin down four things: the window is visible with ModelLoaded still 0 and no --ready file, the first message peeked from the dialog is the load message, dispatching it loads both the model and the script, and a pump then writes --ready.